When one of the app's modal prompts closes (a confirmation, error or warning box, a file dialog, or a modal window or dialog), keyboard focus does not reliably go back to the window the user was working in. The window system may activate some other top-level window instead. The main window and the parts window share shortcuts such as Ctrl+S, Ctrl+C and Del but do different things with them, so the next keystroke can save, copy or delete in the wrong window. After any such prompt closes, focus should return to the window that was active when it opened.

Right now every entry point here (AskConfirm, ShowError, ShowWarning, RunFileDialog, RunModalWindow, RunModal) either returns early when a dialog script is installed (handing off to gScript everywhere except ShowError and ShowWarning) or builds the dialog and runs it modally: exec() on a QMessageBox, QFileDialog or QDialog, or the caller's wait() callback for RunModalWindow. Once the dialog returns, nothing chooses which window becomes active. That is left to the window system. With two top-level windows open, it can activate the main window even when the user started from the parts window, and the other way round. Because both windows bind the same shortcut keys to different actions, the user can end up acting on the wrong data without noticing.

The fix is to note the active window before the dialog opens and reactivate it after the dialog closes. A small RAII guard suits this, since every function has early returns and its own way of running the dialog. Constructing the guard just before exec() or wait() and letting its destructor restore focus covers every exit path, and that includes an exception from wait(). I could instead reactivate the dialog's parent, but the parent passed in is not always the window the user was in. Callers may pass the main window as parent while the parts window is the active one. So I take QApplication::activeWindow() first and use parent->window() only when nothing is active. If there is no parent either, the guard holds null and does nothing.

There are edge cases. The remembered window may be destroyed while the dialog is open, so I hold it in a QPointer, and the destructor returns if the pointer is null or the window is no longer visible. Reactivating a hidden window would be wrong. Restoring means raise() followed by activateWindow(). The guard is not copyable, since copying would restore focus twice. In the scripted branches the guard is built after the gScript check, so tests that run without real dialogs never touch window activation. For RunModalWindow and RunModal I pass the window's or dialog's parentWidget() as the fallback. activeWindow() still takes priority there.

The other files probably need no change, because all modal flows already go through these helpers. It is still worth checking for any direct QMessageBox or exec() calls elsewhere in the project that skip these helpers and would keep the old behaviour.

A test should open two top-level windows, make the second one active, run one of these dialogs without a script and close it, then check that QApplication::activeWindow() is the second window again. Other tests should cover the parent fallback when no window is active, and check that nothing breaks when the remembered window is closed while the dialog is still open. Activation depends on the platform, so the test should wait until the window is actually active, for example with QTest::qWaitForWindowActive.